When the renderer's drawable disappears while a GL context is still current on it, some X servers answer with GLXBadContext rather than one of the "window gone" errors. Our X error handler does not recognise that case and treats it as fatal, so the process ends even though the main window may still be alive. Any GLX request that fails should instead be treated as a hint to check whether the watched window still exists, the same way gone-window errors already are.

Right now on_x_error sets g_suspect and returns 0 only when names_a_gone_window accepts the error code. That check presumably covers the core window and drawable errors plus GLX's own codes, offset by g_glx_errors, which x11_watch_window records from XQueryExtension. GLXBadContext is not one of those codes, so that error slips past and goes down the fatal path. I could add GLXBadContext to the accepted codes. But which GLX error a server sends for a context bound to a vanished drawable clearly differs between servers. So I would rather key on the failing request itself: XQueryExtension also returns the GLX major opcode, and any error whose request_code equals it comes from a GLX request.

I will store that opcode in a new atomic next to g_glx_errors, set it in the same branch where the extension is found, and load it once in the handler. The guard is not strictly needed: the atomic starts at -1, which no request code (an unsigned char) can equal, and opcode is only stored once the extension is found, so an unmatched or unknown request code could not be taken as GLX even without it. This is broader than the GLXBadContext case. Any failing GLX call now only raises suspicion, and x11_window_gone then decides what happens, so a truly dead main window still ends the process. A test should feed the handler an error carrying the GLX opcode and a non-window error code, and check that it returns 0 and sets g_suspect. It should also check that the same error before GLX is queried does not take that branch.